The capture drain runs in JACK's process callback and keeps reading the capture node until a read returns nothing. Bytes that complete no MIDI message, such as zeros, stray data bytes, or F4 and F5, produce no event. A node that never runs dry can therefore keep the drain, the device link lock and JACK's thread for ever. The drain should stop reading after a bounded amount of input per period and leave the rest for the next period. It should still deliver every burst the period could carry. The capture side should also keep counts of bytes read, periods cut short and events dropped on midi.TX, as the playback side does.

Today capture_drain loops while there is something to read. When read_pos reaches read_len it reads read_buffer_size bytes from capture_fd. It returns only when read() gives zero or less. It also leaves the loop when midi.TX fills. That check is sink.room(tx) < longest_event after a successful put, and it only triggers after events are made. Input that packetise_bytes never turns into a packet goes around the loop without producing an event. With something like /dev/zero behind capture_fd, the loop never ends while we hold the lock in the realtime thread. The per-channel ports stop on out_event_count[i] < nframes, but that limit does not apply to bytes that make no event.

The limit I want is on bytes read per period, not on loop iterations. midi.TX accepts at most nframes events, and no event carries more than three bytes. So 3 × nframes bytes always covers every burst of whole messages the period could deliver. The bound only cuts off input that produces nothing. I'll put midi_bytes_per_event and capture_byte_bound(nframes) in the header and make longest_event in the drain equal to the new constant, so the two stay tied. I keep a running read_now total. I check it only at the point where a new read would happen, after read_pos is reset, and there I set read_len to 0 and return. Buffered bytes that are not yet packetised are never thrown away this way. Reads stay read_buffer_size long, so one period may read up to read_buffer_size − 1 bytes past the bound. Trimming the last read instead would change read sizes for nothing. Unread bytes stay in the node for the next period. The header comment and the file comment need to say all this.

For the counters I'll use link_counters.capture. It counts bytes after each positive read and bounded_cycles when the bound ends a period. It counts dropped_events when put_event onto tx fails. That last one means splitting the existing combined condition so a failed put has its own branch. The playback side is moving from playback_queue.dropped_events to link_counters.playback, and its tests follow.

A test should open /dev/zero non-blocking as capture_fd and enable only tx_index. For several nframes, it should check that the bytes read in one cycle are at least the bound and below the bound plus read_buffer_size. It should also check that bounded_cycles rises by exactly one and that midi.TX stays empty. The tests that already exist for a closed writer and for a node that runs dry should still end the same way.